The selection tests each open the converter window on Length with "mi: mile" converting into "m: meter" through a helper that lives only in that test file. The new tests for clipboard, history, calculator, keyboard and tray commands need exactly the same starting window. Copying the helper again would leave several copies to drift apart. The wanted outcome is one shared way to open the window in that state, usable from any test file, with the selection tests using it and behaving exactly as they do today.

Today the selection test file has a file-static function, mileIntoMetre. It writes the data files, starts and activates the window, waits for it to become active with QVERIFY, and then clicks "mi: mile" in lstConvFrom and "m: meter" in lstConvInto. Five tests call it: typing on every keystroke, choosing a group, the format menus, the menu shortcuts and the comma message. The commands now being wired up (copy, paste, history, calculator, key routing, shrinking to the tray) want the same starting point, and their tests will live in other files.

The natural home is the shared harness, as a member startMileIntoMetre on MainHarness. Two details make that slightly awkward. The first is that clickRow and entries are currently defined after MainHarness in the shared header, so they have to move above the struct before a member can call them. The second is that QVERIFY returns void on failure, and the member returns the window reference. So I wrap the wait in a lambda that is called at once. That keeps the check, but a failed wait no longer stops the member, which carries on clicking. I accept that because QTest records the failure either way.

I also give the member an optional input string that it types into txtInput. Most new tests type a value straight away. It defaults to empty, so typing nothing changes nothing, and each selection test still types its own input after the call. While in the harness I add an optional services member so a test can pass in real platform services instead of the fakes. This file only swaps each call site to h.startMileIntoMetre() and drops the local helper. The existing asserts, such as focus returning to txtInput and the comma message count of 2, should pass unchanged and confirm the move is faithful.